Several gaps remain in how the session handles the gateway and the replies it gets. The "url" the gateway returns is accepted even when it does not end its host part, so joining it with a path sends requests to a different host than the one named. A gateway redirect to a host the address rule would refuse, or a gateway that drips its answer byte by byte, can hold requests up. Huge replies produce log lines of unbounded size. Huge numbers in a reply are not handled sanely. Each should instead fail cleanly, or be clamped or shortened, and the tests should cover it.

Today `SPWBaseHandler::isAllowedAddress` checks one parsed URL. It must be valid and have a host. The scheme must be https, or http when the host is localhost or a loopback address. It runs only on the gateway lookup address. The API base that the gateway returns is later joined with each handler's path by string concatenation. A base like "https://api.example.com" or "http://127.0.0.1:8080" has no trailing separator, so the path runs into the host or port. A base with a user part, such as "http://127.0.0.1@0.0.0.0:port/", names a different host than it seems to. A path like ".evil.example/x" or "@evil.example/" can also move the authority. Checking the base by itself does not catch any of this, because the problem only appears once the path is joined on.

I want the rule checked on the address that is actually sent. I will parse both the base and base+path the way the HTTP client parses what it sends (strict, from encoded). Both must pass the address rule. Scheme, host, port and user info must match between the two. Otherwise the result is an empty URL. A static `sentAddress(base, path)` keeps this easy to test on its own. To decide whether a gateway "url" is usable, I can test it with any one-letter path: it stays on the host only when the base closes its authority. Moving the rule itself into a shared place lets the HTTP client apply the same rule to redirects. Without that, a 302 from the gateway to 0.0.0.0 would be followed. That is not loopback, so it should fail with `SecureConnectionRequired` before the hop is contacted, and the base URL stays empty.

A refused base reports error 1015 in the server error domain, with a description starting "Base API URL wrong:". Refusal must happen before any API request goes out. The test checks that the server saw only the lookup. Some cases stay allowed: a base with a path but no trailing slash ("/v3" sends "/v3probe"), and a query that ends the host part. Those stay on the host even though the result looks odd.

Logging currently masks secrets but quotes the parameters, and probably the replies, whole. A reply of a megabyte becomes a megabyte log line. I will route every quoted value through one helper that masks first, describes the value, and then bounds it with `Log::bounded`. The shortened text ends with "…(N characters)", where N is the length of the full masked description. Tests must confirm that no line reaches three times `Log::QuoteLimit`, that "SECRET-TOKEN" and the masked code never appear, and that the console "responseData = " line carries the exact count. The error shown to the caller still keeps its whole message, so bounding applies to logs only.

Numbers are another edge. `Values::describe` and the stateCode read probably cast doubles to integers without a range check. A bare "1e300" reply must simply give "未知错误" with code -1, and a stateCode of 9.3e18 must clamp to INT_MAX while keeping errorMsg. The Values tests pin down clamping to the qint64 bounds, and describing in 'g' form with enough digits.

Finally, a gateway that drips its answer restarts the stall timer on every byte. The client's overall transfer deadline has to cover the synchronous lookup made from a worker thread as well. In the session test, one request times out with `UrlLoading::TimedOut`, the other acquires the lock, looks up the gateway again (gate.php hit twice), and is served.